When the command-line renderer draws the ratio chart with levels, each mark can show only the level's own value. There is no way to give the marks caller-supplied texts, such as the level shown on a price tick. Callers that already know how a mark should read should be able to pass those texts. Existing calls that pass nothing should keep working as they do today.

RenderChart builds the main chart on a raster canvas and appends one bar per ratio. If a levels vector is given, it hands those levels to chart::SetRatioBarLevels and then scales, sizes and paints. The mark texts come from wherever SetRatioBarLevels derives them, so the CLI cannot override them. I want to add a markTexts vector of strings next to levels and pass it straight through to SetRatioBarLevels. SetRatioBarLevels therefore has to accept it too, and that still needs a look on the chart side. In the header I give the parameter an empty default and document that an empty vector means the marks keep their usual texts. That way every existing caller compiles and behaves as before.

Texts only matter when levels are present. When levels is null, markTexts is ignored and every level stays 0. Passing texts through rather than formatting them in the CLI keeps the formatting decision with the caller that knows the tick. How a length mismatch between texts and levels is treated is up to SetRatioBarLevels, so I should check it there. A test should render once with texts and check that the marks show them. It should also render with the default and check that the output is unchanged.